In the Qt front end, a multi-line text pasted, middle-click pasted or dropped into a single-line text box does not keep every line as the Windows front end does. Both should behave alike, with each line break shown as one blank and no line silently lost.

Today the line-break folding lives only in the Win32 form, as a std::wstring helper beside the clipboard code. The Qt TextBox checks only the length of what is pasted or dropped. It then hands the text to QLineEdit's own paste, insert or drop handling, which probably keeps only part of the text or converts the breaks in its own way. I will move the folding into the shared layout code as OneLine over std::u16string_view. Win32 then reads the clipboard as u16string and widens the result. The Qt box inserts the folded text itself for the clipboard, the middle-click selection and drops. For middle-click and drops it also handles read-only boxes, and for drops placing the cursor. Keeping one shared function stops the two front ends from drifting apart.

The test should pin down the break rules exactly. CR LF is one blank, a lone CR or LF is one blank, and LF CR counts as two breaks and gives two blanks. A trailing CR LF becomes a trailing blank. A tab is kept. Text with no breaks comes back unchanged.